AuthManager carries its own hand-written process-wide instance: a static pointer plus shared() and setShared() accessors. Other singleton-style classes probably need the same pattern. The shared-instance handling should live in one place so every such class behaves consistently, and AuthManager should stop duplicating it.

Today AuthManager declares static shared() and setShared(AuthManager*). The implementation file backs them with a function-local static pointer in an anonymous-namespace helper, sharedInstance(), that starts as nullptr. It is plain boilerplate, and it will be copied into every other manager that the application installs as a global. I want AuthManager to inherit from a CRTP base, SharedInstance<AuthManager>, in a platform header. I choose a template base over a macro or a free registry because the CRTP parameter gives each class its own static slot while callers keep the typed shared() and setShared() spelling.

The constructor stays as it is: it takes the client and queues checkSession. It does not register itself, so the application (or a test) still installs the instance explicitly. That keeps tests able to swap in their own manager. I should check that the base's accessors keep the same names and semantics, so existing call sites compile unchanged. With both QObject and the base as parents, QObject must remain first for moc. A test should pin down three things: shared() is null before any setShared call, it returns what was set, and a separate class using the base keeps its own independent slot.